The command line can only report a ping run or a trace route without a window. There is no way to watch a route over repeated cycles from a script or terminal. Add a `--report watch HOST` mode, with a settable number of cycles, time between cycles and maximum hops, so the route can be watched headless like the other reports.

Today the header's usage comment lists only `--report ping|trace HOST` with -c, -i, -W and -s, and `CommandLine` carries optional count, interval, timeout and packet size. A route watch needs one more knob, the most hops to probe, and that fits none of the existing fields. I am reusing -c as cycles and -i as the time between cycles rather than adding new flags, because ping's names already mean "how many" and "how often". Only the hop limit gets a new option, -m, which follows traceroute's usage. It goes in `CommandLine` as `std::optional<qint32> maxHops`, marked watch only. Leaving it empty lets the parser or the report apply the default of 30.

The parser also has to change. It has to accept "watch" as a report kind and register `maxHops`. Like the other options, -m must be rejected when there is no `--report`, and the error text should name watch. Further work, probably still needed: rejecting -m for ping and trace, checking that the value is a positive number, and making sure a watch report actually uses it. Tests should cover these cases: `--report watch HOST -m 5` fills `maxHops`; -m without a report fails with the updated message; and a watch with no -m leaves the field empty.